When the board reloads after a confirmation, the new-request alert fires while the wait mark is still up, so the announcement arrives over a board that still looks busy. The wait should end as soon as the board is filled, and the alert follow, so the new request is readable when announced.

In this test, after three confirm show/hide pairs the reload records "show", "hide", "show", then "alert silent", then the final "hide". So the alert is raised before the second wait ends. The cause is probably the order in the reload path: the alert is triggered while the list is still being applied, and the wait is dismissed only afterwards. The sibling tests for the poll cycle expect the same shape today, "alert" before the closing "hide", including the two-cycle case where each cycle raises its own alert before its closing "hide".

The fix belongs in the code that runs the reload: it should close the wait once the board is filled, then raise the alert. Reordering the expectation alone would hide nothing real. Here the expected reload becomes "show", "hide", "show", "hide", "alert silent", and the cycle tests move the same way. It matters that the silent variant keeps its place too: muting changes the sound, not the order. The rest of this test still has to pass unchanged. The button stays enabled, the loop timer stays idle, and the log still records the click line. The comparison against the full event list pins the order exactly.